Two functions in the response-peak code each compute pi locally as atan2(0.0, -1.0), duplicating a constant the project already shares from its model constants header. Have them use that shared constant so pi has one definition and the results do not change.

In this file, rampInvariantFilter and addFreeResponsePeaks each declare a local const double pi computed from std::atan2(0.0, -1.0), then use it for the natural frequency (2·pi·fn) and the peak-phase arithmetic. That duplicates something that belongs in one place. Rather than hoisting a file-level constant into the anonymous namespace, which is the obvious local fix, I'll include "model/constants.h" and use the project-wide pi. I'm assuming that header provides a pi reachable unqualified from this file, and that it is exact to double precision, so nothing downstream shifts.

Before dropping the locals I still need to check how pi is declared there. If it sits in a named namespace, or a later macro or header shadows it, the unqualified name won't resolve as intended. I'll also look for other files with the same atan2 idiom, since they are probably worth the same treatment. For tests, the existing filter-coefficient and peak-detection tests should pass bit-for-bit unchanged. That is the property to pin down: the refactor introduces no numeric drift.